Several codec test files each carry their own copy of the same helper, which loads bytes through the dispatcher and reports the resulting status. Each also repeats the same loop over a table of failure cases that checks the failure kind and looks for a word in the reason. These copies are identical and could drift apart. Shared test support should provide this loading and checking once, and every reader's test should use it. The aim is consistent failure-reporting checks across formats, plus less boilerplate when a new format's tests are written.

Each reader test file defines its own LoadStatus(type, bytes). The TGA, JPEG, PNM, BMP and PCX files all have one. It builds a TIEBitmap and a TImageIO, wraps the bytes in a TIEMemoryStream, calls LoadFromStream with the format constant and returns io.Status. Each FailuresSayWhy test declares a local Case struct with what, file, failure and word fields. It fills an array of cases and runs the same loop: an EXPECT_EQ on status.Failure and an EXPECT_NE checking that status.Reason contains the word, with both messages prefixed by the case name. Only the format constant and the cases differ between files.

I want one LoadStatus in a shared test namespace and a shared case type (test::TFailureCase) with the same four fields in the same order. That way the existing brace-initialised rows still compile unchanged. I also want test::ExpectFailures(type, cases) to hold the loop. The tables become a const std::vector of that type instead of a local array of a local struct, because a vector is easy to pass to a shared function. The TruncationSweep callers in the TGA, PNM, BMP and PCX files switch to test::LoadStatus and keep comparing Reason against "cannot read the image data". I could have turned the tables into parameterised gtest suites. That would restructure every test, though, and a plain helper keeps each test's shape and its case rows as they are.

One detail needs care: `what` and `word` are const char*, and failure messages must keep naming the case and printing the reason, so the shared helper should keep the same EXPECT_ messages. The helper probably needs SCOPED_TRACE or the same `<<` output, so that a failure still points to the row. The shared header still has to be written, and each test file must include it. No new test is needed. The existing FailuresSayWhy and TruncationSweep cases should pass as before, which shows the shared path behaves the same as the copies it replaces.